The save-report failure test carries more setup and cleanup than it needs. It should be shorter and easier to read. It must still show that a full disk or a locked file leaves the session unsaved, and that a write past the size limit makes the save fail rather than kill the test run.

Today the test saves the RLIMIT_FSIZE values and keeps the previous SIGXFSZ handler returned by std::signal so it can put it back afterwards. In the "full" case it copies the saved limit inside braces and sets rlim_cur to 64. Putting the handler back buys nothing. The test process never depends on the default SIGXFSZ action, and leaving the signal ignored only means any later oversized write fails with an error instead of ending the process. So I drop the stored handler and state the reason for SIG_IGN in a comment. I build the small limit up front from 64 and saved.rlim_max, which lets the branches lose their braces.

Restoring the file-size limit does have to stay. It applies to every later write the process makes, including test output. Keeping rlim_max at the saved value matters because setrlimit then never has to raise the hard limit. The test should still pin down that m_session->saved stays false after savereport for both the "full" and "locked" cases.